When a Mandelbrot render keeps its reference orbit for the next render, that orbit is thrown away if the next picture asks for more iterations than the kept orbit reached. Raising the iteration limit on a deep zoom therefore recomputes the whole high-precision reference from scratch, even though the kept orbit already holds every step up to its old limit. This is slow at depth, and raising the limit is a common thing to do. A kept reference that did not escape should still be used at a higher limit, with its orbit continued from where it stopped. The pixels must be the same as those from a freshly computed reference.

Today takeKept refuses a kept reference in a few cases: the picture is not a Mandelbrot, the reference has too few bits, the spacing is zero, or the point lies outside the picture. It also refuses when the orbit did not escape and kept->limit is below loc.iterations(). Escape is inferred from the orbit being shorter than limit + 2 values. In that last case computeOrbits runs the whole orbit again from zero at full precision, and the work already done is lost. The orbit cannot be carried on as things stand because the reference orbit stores only doubles (re, im, low parts, excess). The full-precision last value of z is never kept, and a double-rounded value cannot continue a deep orbit.

So the kept reference has to remember its last z in full. computeOrbit gains optional lastRe and lastIm outputs. In computeOrbits I allocate those at the spare precision and store them in KeptReference next to re, im, limit and the orbit. A new extendOrbit in the orbit file takes the old orbit, that last value and the constant, and produces an orbit of the requested length. Judging from the new runOrbit helper there, it should copy the old values and keep stepping. When it is continuing an existing orbit, the start value, which `out` does not hold yet, already counts as a value after the start, so a start beyond 2 ends the run at once.

I do the extension inside takeKept, after the cheap checks on bits, spacing and position. That way an orbit is never carried on for a reference that would be rejected anyway. The extended orbit is built into a fresh ReferenceOrbit and wrapped in a new KeptReference with limit set to loc.iterations(). This is why takeKept now takes the shared_ptr by value, so the local can be reassigned, and why it needs cancelled. If extendOrbit returns anything other than Done, takeKept returns false and prepareAt falls back to computing anew. I considered mutating the kept orbit in place, but it is shared and const and may still be offered elsewhere, so a copy is cleaner. The new orbit's length is loc.iterations() + 2, which matches what computeOrbits passes as limit + 2.

Some edge cases. An orbit that escaped before its own limit is complete at any higher limit, and it is still taken as is. A lower limit still reuses the longer orbit unchanged. Julia pictures and references on the axis never reach this path, because offered is null when onAxis and takeKept rejects non-Mandelbrot locations. Cancellation while extending is handled by returning false. prepareAt then calls computeOrbits, and that should see the same cancellation at once. It probably still needs a look that this gives Cancelled rather than a silent recompute. The precision of the new lastRe and lastIm is bits, the kept reference's own. That is at least loc.precision(), so the next render can extend again.

Other pieces change with this: the KeptReference struct, the computeOrbit signature with defaulted pointers so other callers are unaffected, the extendOrbit declaration, and the comments on prepare and takeKept that promised rejection past the limit.

Tests should pin down that the existing "past its limit" case now takes the kept reference, and that its pixels equal those of a fresh reference at 3000 iterations. The more telling case is a border location whose reference outlasts 1500 steps while some pixels escape only between 1500 and 3000. Matching pixels there show that the carried-on orbit is correct past the old limit, not merely present. The cases for zoomed-out, too few bits and Julia pictures should still refuse.